The simulator's tests are heavy for what they guard. Building a full 11 by 31 glass from cell lists and helper lines, and pinning evaluation values for several glasses, re-tests what the game's own tests already cover. When the game's tuning changes, the simulator's tests must be revised with it, and the cases are hard to read. These tests should check only the simulator's protocol: each command reads its input and prints its result in the expected form. Every case should use a small glass that a reader can check by eye in the test itself.

Today the file builds its input through several helpers. Glass writes every row of a hexagonal glass, with '.' for empty and '#' for filled and blanks between. It defaults to 11 by 31 and can append a figure line. Line assembles a full up or down line, and TCells lists filled cells as (column, row) pairs. Words splits a command line into arguments. On top of these sit separate tests for eval, clear, best and play. The eval test pins values such as 4061, 3958 and 2494 for three glasses, each with and without a trailing figure line. The clear test works through four glasses with one line and a stray cell above, two lines, an up and a down line with a stray cell above, and no full line.

Those cases really test the game's evaluation and line clearing, not the simulator. The simulator only parses a glass, calls the game and prints what comes back. A separate assertion on every evaluation value ties this file to the game's weights. The large glasses also force the helper machinery, because nobody can type 31 rows inline and check them.

I will drop the helpers and describe a single 5 by 5 glass as a literal string. Its bottom row has all three even columns filled. The row above has both odd columns filled, so one up line is complete. A lone filled cell in the middle row will fall once the line clears. One new test, EachCommandPrintsItsResult, runs eval, clear and best against that glass. eval with a figure line prints "value 92". clear prints "removed 1 score 1 lines 1" and the settled glass, with the lone cell now in the bottom row. best for kind 1 prints "rotation 1 shift -1 value 29 trials 12". With a fourth number saying the figure is already turned once, it prints "rotation 0 shift -1 value 29 trials 11". I keep that last case because it exercises the optional field of the figure line, which is protocol. The play replay keeps its expected plans and counts, but its final 5 by 7 glass is now a literal too. I put a short comment at the top stating that the printed values are the game's own and are tested with the game.

I could keep Glass and only shrink its defaults, but that leaves a generator that readers must run in their heads. A literal shows exactly the bytes the parser receives, including the blanks at alternate positions. I also fold Words into RunSim, which now takes one string of words and splits it on whitespace. Every call site passes a command line anyway. The bad-input table already stores Args as a string, so its call becomes RunSim(c.Args, c.Input) with nothing else to change there.

Some cover is lost on purpose. The eval test no longer compares the output with and without a figure line, so the check that eval ignores that line goes away here. I should make sure the game or another test still covers it, and otherwise accept the loss. The clear cases for two lines and for a down line also go, and those belong with the game's line-clearing tests. The seeded --games run across the tick counter's wrap stays, with its comment shortened, since kind picking from the seed belongs to the simulator.

The new test should pin down a few things. Each command's output must match exactly, newlines included. The clear output must reprint the glass in the same layout it was read in. best must honour the already-turned field. I expect the values 92, 29 and the trial counts to hold for this glass, but I will confirm them against the current game before relying on them.